The placeholder scene data for the colony chambers has no entry for the diary, scene 329, so walkthroughs that open the diary cannot load it. The diary needs its hotspots, sprites and sounds: the left page, the right page and the way back. The page clicks must land clear of the tray and the board. Separately, the corridor's three doorway walk zones are seeded at single points and seem to cut across the floor. A shut door should never stop the player walking along the corridor. This matters because the walkthroughs must cross the corridor freely.

The file holds placeholder manifests for the chambers, 350–354 and 326–328. Each one gives walk zones seeded at the walk targets, hotspots, sprite frames and sounds. `RegisterChambersManifests` adds them all to the registry. Scene 329, the diary, has nothing, so a walkthrough that reaches it has no hotspots to click and no sprites or sounds to load. The walkthrough fixture is also being moved into a shared `ColonyWalk` header, probably so that more walkthroughs, including ones through the diary, can use the same helpers.

For the diary I want a `diaryManifest` with `smEmptyWalkMap`, because the diary is a close-up with no floor. It gets three small exits along the bottom edge as zones 1, 2 and 3: the two corners (0–40 and 600–640 across, 440–480 down) and the middle (280–360). Zone 4 is the left page, Box(20, 20, 320, 440). Zone 5 is the right page, Box(320, 20, 630, 440). The left page doubles as the tray while the tiles are out, and the right page holds the board. A page click at its centre would fall on a tile or a board cell and count as a different action. So I give the pages explicit click points at their outer lower corners, At(30, 430) and At(620, 430). Those points stay inside each page but clear of the tray and the board.

The sprites are Frames(329, 1, 0, 6) and Frames(329, 2, 1, 28). The sounds are numbers 1–8 and 11–13. I skip 9 and 10 on purpose, because only the others should be asked for. I still need to check that the diary code requests exactly this set. A missing sound should show up as an error, and an extra one is just noise. Then I register `diaryManifest` after `tableManifest` and update the header comment's range to 326–329.

The corridor is the other issue. Zones 7, 6 and 5 are the three doorways, and today they use the same `Walk(zone, x, y)` seeding as everything else, at (151, 440), (326, 446) and (507, 447). That helper seeds a rect around the target. How far it reaches is up to the helper, and it probably reaches down into the strip that runs along the corridor. If the game treats a shut doorway's zone as blocked, that block then cuts the route from one end to the other. I could change `Walk` itself, but every other scene's seeding depends on it. So I write these three rects out by hand and pin them to the back edge. Each starts at the floor's top, y 432, and stops at 448 or 452. Across, they span 138–166, 312–340 and 494–522, each covering its old target. The floor box runs down to 479, so plenty of open floor stays below them.

The edge cases are the targets. The old targets at y 440, 446 and 447 must still land inside the new rects, which they do, so walking into an open doorway still works. The floor-zone targets and the room zones 1, 3 and 4 are unchanged. I also unfold the corridor table to one entry per line so the hand-written rects read clearly.

A test should walk from one end of the corridor to the other with the doors shut and still reach the far exit. It should also enter each doorway when open. For the diary, a walkthrough that opens it should click both pages and leave by the way back, and `Finish` should see no fatal errors.